Running the collection letter run currently writes collection tracer records, bumps each item's letter count and flags accounts "In Collections" before the letters are printed. If printing fails or is cancelled, the database claims letters went out. Recording should happen only after the letters actually print.

Right now runCollectionLetters does two jobs. It selects the work list items, leaves out patients who follow their plan, and builds one letter per responsible party. Then, when generateLetters or addToTracer is set, it opens a transaction in the same call, flags patient and party "In Collections", appends a QVWTR record per printed item, and increments the item's "Tracer" count. So the side effects land before any letter is produced, and the printed items stay in a local vector that no caller can reach.

I'll keep runCollectionLetters free of those writes and move them into a separate recordCollectionLetters. The caller invokes it once printing succeeds. It runs in one transaction and returns how many tracer records it wrote. To pass along what to record, LetterRunResult carries printedItems in place of tracerRecords, and the header needs store/record.hpp for that. The new function opens QVWRK, QVWTR and QVPAT itself, so it needs only the reasons and printed items from the run. The callers that print letters probably still need a look so they call it after printing. The test should pin down that QVWTR is empty after the run and that recording writes exactly one record for the single letter.